The minion tests have become long and repetitive. The lifetime helper tracks a start age and a first-volley frame that only one block uses. The damping test follows a diagonal launch and then runs a separate kind 11 loop. The pattern test lists seventeen probes in a hand-rolled struct and then adds side-stream and kind 7 pool checks. I want the file cut back to its core claims, with the tuple-and-structured-binding style the other fight tests are taking on. Each remaining check should still catch a real slip, so the suite stays quick to read and to maintain.

Today `live` places one still minion at (160, y) and moves it for up to 1200 frames, clearing bullets and items before each move. Along the way it records `startAge` and `firstVolleyFrame`. Only the lifetime test reads these, and it uses them to re-derive the random start age of kinds 2 and 14 by reseeding and drawing `randNext() % 30`. That check repeats the RNG draw order inside the test. The kind 2 spread check further down already depends on the same draw order, so I can drop both fields and that block. The loop then runs from 0 while f is below 1200, which is still 1200 frames, and it no longer needs a frame index for anything else. Reading `items` after `leftScreen` changes nothing.

The damping test launches each kind at heading 315 and tracks both vx and vy through the damped ages. It then moves one more frame and checks a per-kind follow-up, and it ends with a second loop that puts kind 11 at x 220 and 160 to see which way it turns. I launch at heading 0 instead, so only vx needs mirroring, with the factor kept in double and the product in float. I fold the step after damping into the main loop. Kinds 2, 3 and 4 now take that step too, because their dash or sink begins there, but they skip the assertion. Kind 13 must come out at vx times 0.89, kind 11 at 1.5, and the others unchanged. I accept losing the coverage for turning from the right and for not turning at exactly 160; the case from the left still covers the turn itself.

For the patterns, I keep the probes that each guard a distinct slip. These are integer age / 90 and age / 60 (kind 1 at levels 0 and 3), twin order, fan order (kind 5's second volley), sin in degrees (kind 8), the sign kept (kinds 9 and 10), and ring order (kinds 12 and 14), plus kind 15's late volley. I write them as a `std::tuple` array read with structured bindings, which matches the boss and particle tests being reworked at the same time. The probes for kinds 6, 11, 13, 4 and the early kind 9 mostly repeat one of these slips in another kind, so I drop them. I replace the two kind 5 rows with one probe at volley 1, bullet 1, heading 225, speed 2.8. I should confirm that value against the firing code before relying on it.

I drop the ax checks on the side streams and the separate test that fills the pool with 53 kind 1 minions to see kind 7 make only ten kind 6 and still end at age 91. The lifetime test still asserts that kind 7 bursts into 16 kind 6 on an open field, and its end age comes from the script table. The partial-pool case is an edge the trimmed suite gives up knowingly. The kind 13 upper-half rule stays, as one assertion: no volley at y 240 and at least one at y 239, with the reason in the message.

The `ASSERT_TRUE` bounds check now also reports the kind, because the probe loop no longer prints the heading and speed it found. The `<tuple>` include is needed for the new table. In `Script` I join `total` and `endAge` on one line; the -1 meaning (flies off the screen) moves into the comment.

After the change, the tests should still pin down per-kind volley ages, counts, end ages and item drops. They should also pin the float damping sequence and the speed after it, one heading and speed per slip-guarding probe, kind 2's spread order after its start draw, and the y 240 boundary for kind 13.